When the `--coordinate-system` option is given a row that stops after two fields, such as `"WGS 84","EPSG"`, the host has to reject it with exit code 1. It must print the full explanation of the expected format, the same one a bare `EPSG:32637` already gets. The stored database system must stay unchanged (EPSG 3857). The test table has no case for this, so a truncated row could slip through unnoticed or give a vaguer message. Add the case and make sure users get the complete hint.

The table-driven test TheCommandLineStoresTheSystemForScripts runs a list of TCase rows through the command line. Each row gives the option value, the expected exit code, a message fragment, and the format and parameters that should remain stored. The `EPSG:32637` row has the whole format explanation written out inline as its expected text. Other malformed rows, like `одно поле`, only check the leading fragment "Неверный формат описания системы координат". Nothing covers a row that is quoted correctly but stops after NAME and FORMAT. That is a likely mistake for a user to make, and a parser could mistake it for a valid but incomplete description, or fail with a different message.

I want a two-field row to produce exactly the same complete message as the unquoted EPSG form. So I pull that long string into a local `formExpected`, declared next to `fileNamed`, and use it for both rows. This avoids repeating a multi-line Russian literal that would drift if edited in one place only. It also makes clear that the two inputs should be reported the same way. I keep the short fragment for the other malformed rows because their wording may legitimately differ.

The parsing code probably needs a look to confirm that a missing third and fourth field is reported as a format error with the full hint. It should not be handled as an unsupported system ("не поддерживается") or fall into some other branch. The test fixes three things: exit code 1, the complete message, and that the stored EPSG/3857 stays untouched after rejection.